A rename plan says only where each file is going and whether it may, and nothing about which file on disk it saw. When the renames are later carried out, there is no record to tell whether the file at a path is still the one the plan looked at. Each planned row should also report the file's device, inode and kind as seen when the plan listed its folder, or say plainly that this is unknown.

Today each `Row` holds only the end of its target in `m_targets` and a status, and `PlannedRename` carries the path, target, status and reason. The plan already lists each folder it checks where the folder can be listed, but it keeps only the names. The listing could also give each entry's inode and type, and the folder's device is already looked up when rows are grouped by folder identity. I add `inode`, `kind` and a 32-bit `folder` index to `Row` rather than a full 64-bit device, because all rows in a folder share one device. The plan keeps one `m_devices` entry per group, and `operator[]` builds a `platform::FileLook` from these when the kind is known. A folder that is never listed, whether it cannot be read, is missing, or has nothing being renamed, leaves the kind at `Unknown`, and the row then reports an empty look.

Elsewhere, grouping needs to store the device on each group, and the listing needs to collect the facts for each entry. The part that fills in each row's inode and kind from the listing is probably next to `MarkListed`. A test should check three things. A listed file's row should report device 1 and the inode the fake file system gives it. A row in an unlistable or missing folder should report `Unknown`. A folder or link listed by name should report its right kind.